The same line handling is copied in several places. The route and Bézier path readers each prepare script lines the same way: copy into a fixed buffer, turn tabs into blanks, replace text keys. The world-loading test keeps its own private line splitter. These copies should become one shared place each, so that a later fix to line handling reaches every reader and test at once.

In this test file a local LinesOf splits text on '\n' and collects each piece. Its loop only pushes a piece when it finds a newline, so a final line without a line end is dropped. It is used three times: for qv.cfg in ConfiguredWorld, for the console log in the fixture, and for the world file in the demo-world test. Other tests probably need the same thing. I will delete the local copy and call test::LinesOf next to test::ReadWholeFile. I still need to check that the shared version exists and splits the same way, especially for the last unterminated line and '\r'. The demo-world test strips '\r' by itself, so CRLF files work either way.

In the game code, CRoutesMgr::ReadRoutes and BezierMgr::ReadPaths repeat the memcpy, tab and ReplaceKeysInLine steps after TextLines::Next. I am moving these into a TextLines member that fills the caller's buffer. It cuts the line to capacity − 1 bytes, ends it with a zero and returns false when capacity is zero. The two readers then loop over one buffer of kLineLimit + 1 bytes and lose their ETextMgr includes, and the path reader also its cstring include. The existing route, path and demo-world tests should pass unchanged. A test of the new member should check tabs, key replacement, cutting to the buffer and a last line with no line end.